In a locale with a decimal comma, the Set Time box offers "2.5" while the row under the road reads "2,5 sec". A player who types "45,5" gets 45. The box should show and accept the player's decimal mark, and still accept a full stop. Separately, after a menu closes, the road must get the player's keys back, however the menu was closed.

frmMain already hands QLocale().decimalPoint() to mGame, so the status row uses the player's mark. mMenus gets only the game, the store, the dialogs and the texts. MenuCommands therefore formats the stored time with a full stop and parses the answer with the full stop alone. I pass the same locale string into MenuCommands. It shows the stored value with that mark and turns the mark back into a full stop before reading. A full stop typed by the player still works. Saved settings keep the full stop, so the file reads the same in any language. A test should cover a comma locale: the box offers "2,5", the answer "0,5" is accepted, and "Time=0.5" is stored.

For the keys, I set a menu-bar style on menuBar() in BuildMenus and parent it to the bar, so it is deleted with the bar. The aim is that the road keeps the keys however a menu is closed. I put this on the bar, probably because one place then covers every way of closing. I still need to check what the style has to override for that. The window fixture needs an option to use Qt's real boxes. Tests should then press keys, click beside an open menu and close windows as a player would. They should check that the car still changes track afterwards.